The simulator can stand in for only one module on its fake line today. A single `--station` number, one `--id`, and `--temp` and `--fault` settings that apply to that one module. To try the tool against a real-looking bus we need several modules answering on the same line. `--station` should accept a list such as `1,2,5-6`, and `--temp`, `--fault` and `--id` should either apply to every module or be aimed at one station with a `STATION:` prefix. Settings for a particular station should win over the ones for every module. Bad lists and settings for stations that are not on the line should be refused.

Right now the parsed options hold a single `setup`: one station, one identity, one set of pinned temperatures in tenths, and one set of open-circuit flags. The tests read `options.setup.station` and similar fields directly. That shape cannot describe a bus. So the options need to carry a list of module setups, one per station, and every existing test that read `setup.x` should read `modules.at(0).x`. The single-station cases (the full-options test and the defaults test, where station defaults to 1) keep the values they check today, with the single module sitting at index 0.

For the station list I take comma-separated items, each either a station or a range `a-b`. Stations are kept in the order given, and a repeated station is dropped rather than refused, so `1,2,5-6,2` gives 1, 2, 5, 6. Each end goes through the same station bounds as before. That keeps 0 and 248 refused, and a range starting at 0 is refused too. An empty item or a trailing comma yields an empty number, and a backwards range fails the check that its end is not below its start, so the list is refused rather than silently shortened.

The bigger question is how per-module settings combine. The option parser probably processes arguments in order. But `--station` may come after `--temp 2:3=21.5`, and the module list is not known until all arguments are seen. So I collect each `--temp`, `--fault` and `--id` as a pending setting that optionally names a station. I apply them only at the end: the settings for every module first, then the addressed ones. This makes a station's own setting win regardless of argument order. The alternative is applying settings eagerly to whatever modules exist. That would make order matter and would be confusing, so I avoid it.

`--id` needs care on a bus. A plain `--id 100` should number the modules 100, 101, 102… in the order of `--station`, wrapping within 16 bits. `--id 6:7` sets only station 6's identity. An addressed setting naming a station that is not on the line should be an error, not ignored. A prefix that is no station (0, or empty before the colon) fails, and so does a prefix with nothing after it, like `2:`.

The test should pin down the combined case. Use `--temp 2:3=21.5` before a plain `--temp 3=20`, a plain `--id 100` with `--id 6:7`, and `--fault 5:4`, all given before `--station 1,2,5-6,2`. The expected results are:
- stations 1, 2, 5, 6
- identities 100, 101, 102, 7
- CH3 at 200 for stations 1 and 6, but 215 for station 2
- CH4 open only on station 5

The refusal table gains rows for:
- a backwards range
- an empty list item
- a trailing comma
- a range from zero
- `--temp` and `--id` aimed at absent stations
- `--fault` for station zero
- `--fault` with a station but no channel

Elsewhere, the simulator's main loop needs a way to hold several module models on one line and answer only the addressed station. The tool's tests likely want a bus fixture too. Those pieces still need a look once the options shape is settled.